Routing a call does more heap work than it should. A literal route's compiled form keeps its own copy of the template text. The state of a call in progress copies the request's path and, for custom methods, the method name. All of this happens on every dispatched call, even though the route and the request both outlive the match. Matching should stop copying text it only reads, so that per-call routing overhead goes down. What routes match, and how, should not change.

Today `CompiledRoute` stores `literal_path_` as a `std::string`, and `CompileRoute` assigns the template into it whenever the template has no '{'. `MatchState` holds `path` and `method_name` as owned strings, and dispatch fills them from the request. Each of these is a copy made per call. That is probably an allocation whenever the text is longer than the small-string buffer. The copies only feed comparisons.

I'll turn all three into `std::string_view`. A compiled route already keeps `route_` as a raw pointer, yet viewing the route's template text adds a new lifetime rule. The request outlives the call, so the state can view its path and method name. The catch is that callers must now keep the texts alive. I'll document this on `CompileRoute` and `MatchState`, and the accessor `literal_path()` will return a view. I'm keeping `head_` and the step data owned, because pattern routes build them from pieces and they are not contiguous slices of the template as a whole.

Other code needs updating too. `CompileRoute` can assign the view instead of calling `assign`. The test helper `MakeState` should take views. Tests that compile a temporary `MakeRoute(...)` directly would dangle, so each route must go into a named local first. Dispatch can also skip the vector in the common case of a single route and compile it on the stack. Tests should check that a literal route's `literal_path()` still equals its template while the route lives, and that custom method names still have to match exactly.